Today, the "-g generations" option of the verify tool takes any positive number, however large. That number sets how long the chains written with -o are run alone, both to lay them out and to state that they stay apart. A huge value can make the layout take a very long time. It can also go past what the program handles. The option should refuse values above one million with the usual "Invalid number of generations" message and usage. The help text should state the limit. The tests should confirm that a longer -g run, such as 5000, is recorded in the RLE file's comment.

At present `readPositive` accepts any number that `readUnsignedNumber` reads as valid, as long as it is at least 1. It prints "Invalid %s: %s" otherwise. The -p period and -g generations options both go through it. So -g has no upper bound, and the generations value decides how long each chain in the -o sheet is run alone to lay it out. A very large value could make the layout run for a very long time, and such large values are probably not meant to be used.

I would rather not write a separate check just for -g. I can give `readPositive` an optional upper bound, `most`. Its default is the int32 maximum, which leaves -p with a cap of int32 max. -g passes a named constant, `kMostSheetGenerations`, set to 1000000. Then the same message and the same status 2 with usage cover both options. I also change the help line for -g to say "up to 1000000". I tidy the -o description while I am there.

In the tests, the loop over bad values currently handles only -p. I turn it into a list of option, value and expected message, so -g 0 and -g 1000001 are checked next to the period cases. This pins the boundary just above the limit, not only far above it. On the success side, running the four-left-turns loop with -g 5000 and -o should write a comment line saying every chain runs as it does alone for at least 5000 generations. That shows a non-default value within the limit is accepted and reported in the sheet.